The key latency benchmark reports only a median and p99 per key case, measured end to end, along with pass/fail against targets. When a key is slow, nothing tells us which part of drawing a screen is responsible. I want the report to also break down one screen's cost into its main drawing steps: clearing the canvas, restoring the background snapshot, printing a screenful of text rows, and the final screen update. Each step should get a typical (median) time, measured on the editor's own canvas, so regressions can be traced to a step and not only to the total.

Right now `RunEvents` reports the canvas size, then runs `TimeKey` for each entry in `kCases`, and closes the dialog with `EndDialogWith`. `TimeKey` gives an overall median and p99 against targets and prints a single pass/fail for both. That tells us whether a key is fast enough but says nothing about where its milliseconds go. I want one more pass after the key cases that times the building blocks of a screen in isolation and reports each one as an "of which" row under the totals.

I'll write a helper that repeats a step a fixed number of times (200). Each run is timed with `NowSeconds`, converted to milliseconds, and followed by `Pump()` so queued messages don't pile up into later iterations. The median is reported with two decimals through `ReportRow`. I'll use the median and not the mean so occasional scheduler hiccups don't skew it. The `Pump` sits outside the timed interval on purpose.

To measure the real surface, I attach to `editorDialog` at `kCanvasId` with deferred redraw. With deferred redraw, clear, set-pixels and print only touch the backing store, and `CanvasRedraw` is timed as its own step. The steps are `CanvasClear`, `CanvasSetPixels(backgroundBits)`, a loop of `CanvasMoveTo`/`CanvasPrint` over a row of 'x' characters sized from `CanvasGetSize` and `CanvasGetCharSize` after setting Courier New at `kFontSize`, and then `CanvasRedraw`. The row loop runs `rows` plus one times, so a partial last line is covered too. `backgroundBits` must already be valid at this point. I need to confirm it is still populated after the key cases ran, and that attaching the canvas a second time is harmless. A zero cell height would break the row count, so that is worth a look. The file needs the canvas header and probably `<algorithm>` for `std::sort`. As for checking it, I'd want the four rows to appear after the key rows, in order, without disturbing the pass/fail results.